Passing "-o -" to the dun tool should send the single result to standard output, following the common Unix convention. Today it does not, so scripts that pass an output path cannot ask for stdout this way. The help text should also say that "-" means standard output.

Right now `Destination` returns `*options_.output` whenever `-o` is given. A value of "-" is therefore used as a plain file name instead of the empty string the runner uses for standard output. `WritesCompressedDataToStdout` also returns false as soon as `options.output` is set. If "-" meant stdout, the check that guards compressed data going to stdout would then miss this case. The smallest fix is to map "-" to the empty destination inside `Destination` and to return `*options.output == "-"` from that helper when an output is set. The alternative is to rewrite the option during parsing so that `-o -` becomes `to_stdout`. That would probably work too, but it spreads the meaning of "-" into the parser and changes how `-o`'s single-file rule interacts with `-c`, so I keep it local.

A file literally named "-" can still be written as "./-". The usage line needs a note saying "-" means standard output. The invocation table should pin down that `-o - a.txt` exits 0, writes no files, and produces exactly the same stdout bytes as `-c a.txt`.